Tooltips in a bar show up only over an entry's label (or its button) and only when the entry has help text. Hovering the value field itself, including a read-only, greyed-out one, shows nothing. Tests also cannot tell which tooltip the last frame showed. Separately, when no values width is set, the value column takes a fixed large share of the bar, which squeezes labels even though a number needs much less room.

Right now labelCell checks IsItemHovered itself and shows entry.help() only when help is non-empty. buttonRow does the same. valueRow never shows a tooltip after its widget, and a disabled widget does not count as hovered by default. I want one helper that uses AllowWhenDisabled, skips the tooltip while the item is held so dragging a value is not covered, and shows entry.hoverText(). It should also report the text through an out-pointer. labelCell and valueRow call it after their items; I expect hoverText() to supply something sensible for every entry, but that needs a check. buttonRow keeps its gate on non-empty help. The pointer passes down through entryRow, so its declaration and every caller must change too. Bar::draw clears hoverText_ each frame, and drawEntry keeps the last non-empty result. A public hoverText() accessor lets tests read it next to drawnRows().

For the column width, the default is floor(full * 0.45). Instead I measure "-0000.00" plus the frame padding on both sides, and clamp that between 30% and 45% of the full width. That way a wide bar gives its labels the spare room, and a narrow bar still keeps a usable value column. An explicit valuesWidth_ behaves as before. Tests should check that hovering a read-only value reports its text, that nothing is reported while a drag is active, that the text clears on the next frame, and that the default value column stays within the clamp bounds.